Converting a sequence writes only one GIF per direction, whatever output formats the run settings ask for. Users who choose per-frame PNGs, animated WebPs or a sprite sheet with its JSON atlas get none of them. The conversion should write every selected format for each direction, plus one sheet per sequence, with frame timing taken from the run's animation speed. Files should still be placed in direction order. A sequence too large for a WebP or for the sheet should fail before any of its files is written, so that no partial output is left behind.

Today ConvertSequence builds SequenceSettings from the run record and checks the direction work. It then hands PlaceDirectionsInOrder one task per direction. Each task builds DirectionFrames and returns a single pending GIF named by GifFileName with the direction suffix. SequenceSettings::From copies static_anims and the GIF settings. It ignores run.output_formats and anim_speed, so the other formats cannot be reached from here.

I want From to carry the formats and a frame duration from rgba::FrameDurationMs(run.anim_speed). Each direction task then writes its files by format. A GIF is written when formats.gif is set. When png or webp is set, DirectionFullAlpha runs over a fresh DirectionFrames. Each PNG it yields is named with FramePngFileName from a running index k out of the geometry's frame count. The WebP, when one comes back, is named with WebpFileName. I build a separate DirectionFrames for each branch rather than sharing one, which is probably needed because the GIF path consumes the frames.

The sheet spans all directions, so it cannot belong to any single direction's task. I reuse the ordering machinery instead of writing a second path: it becomes one extra task at index direction_count. Its PNG and JSON then come after every direction's files, and it is built in parallel with them. That task builds per-direction names for the atlas. The tag is the GIF name with ".gif" cut off, and the frame stem comes from FramePngStem using the laid-out direction's frame_count. It calls SequenceSheet and returns the ".png" and ".json" under SheetName.

The no-partial-output promise needs checks that run before anything is placed. A helper walks every direction's DirectionGeometry. It calls rgba::CheckWebpSize when WebP is wanted and collects SheetCanvas values. It then calls rgba::LayOutSheet, which raises "Image too large for sheet", and keeps the layout for the sheet task. If DirectionGeometry itself raises Error, I stop checking and return no layout. That direction's error then surfaces when it is converted, after the earlier directions' files, as it does today, and the sheet task is not added. If neither webp nor sheet is selected, the helper does nothing.

Outside this function, LayOutSheet must also limit the frame count, because an atlas of tiny cells grows with frames and not pixels. That needs a new constant in the sheet layout header, set at 1 << 16, and the matching check. The frame numbering moves into rgba::FrameNumber so that FramePngFileName and the new FramePngStem agree. The stem is the PNG name minus its "_<k>.png" ending, so a cut name stays consistent with the longest frame name. The header comment on FramePngFileName needs updating to match.

Tests should cover several things. Each format alone and in combination should produce exactly the expected file names in direction order, with the sheet PNG and JSON last. PNG numbering should be zero-padded to at least three digits and widen past 1000 frames. A WebP or sheet over the size limits should write no files at all, and so should a sheet over kMaxSheetFrames frames. When an earlier direction has an invalid geometry, its Error should appear only after the files of the directions before it. The atlas JSON should list the GIF-derived tags and the PNG stems.